In a rig of several cameras, a setting change on a camera that is not its module's current camera goes unreported. The change is either lost or sent as if it were the current camera's settings. Such a camera should report its own settings under its own device id, spaced out the same way a module spaces its reports, so the host sees the correct values for each camera.

Today CCamera::onEvent handles a camera-settings event by filtering out the capabilities it ignores. It then calls the owning module's sendCameraSettingsSoon, whichever camera raised the event. That report belongs to the module's current camera, so a change on another rig camera is credited to the wrong device. Instead, when module()->m_currentCamera is not this camera, the camera marks its own pending report in a CSettingsThrottle. It then tries to send right away. If the throttle does not yet allow a report, the pending mark stays, and CNikonModuleManager::pumpModule retries every camera of the module on each pump. That gives the same half-second spacing a module uses without a separate timer.

Before sending, I check that the manager's connectedCamera for this deviceId is this very object. If not, the host never connected it, and the pending mark is dropped rather than left to fire later. The existing manager instance may be absent, so that case needs the same guard. Building the table sits between reportBegins and reportBuilt, and the result goes to CameraHost().settingsChanged with the camera's own deviceId. The rig test should change a setting on device 0x102, which is not current, and expect at least one cameraSettingsChanged for that device id. The test's request-id thresholds shift by one to make room for the extra message.